The report window and the worksheet window each carry their own copy of the print-preview, print, ask-for-a-PDF-path and "saved / could not save" message code. The copies have already drifted apart: only the worksheet preview sets a window title. One shared set of page-output behaviour is wanted, so that both windows act the same.

Today ReportWindow and SheetWindow each build a high-resolution QPrinter and call Paper::setUp. Each opens a QPrintPreviewDialog or QPrintDialog, asks for a save path with QFileDialog under the documents folder, and formats the ほぞんしました / ほぞんできませんでした message by hand. I plan to put this in the paper header, beside WritePdf, as preview, print, ask-path and saved-text helpers that take a painter over QPagedPaintDevice. Each window then passes only its painter and file name. The report preview will get its window title from windowTitle().

Both print handlers rebuild report() or worksheet() after the dialog closes. I will take the snapshot before the dialog instead, so the painter paints a stable copy. The preview lambda captures paint by reference, and this holds because the dialog runs modally inside the helper.

The header needs a QWidget forward declaration. The now-unused Qt includes come out of both windows.

Tests should check two things. SavedText must produce the same text as before in both cases. An empty path from a cancelled dialog must still save nothing.